The Python binding keeps its own private table of numeric attribute and control IDs for the optimizer and SLP libraries. It also hardcodes several magic numbers: status bits, control IDs and callback-kind counts. These duplicate values the library headers already define, and they can quietly drift out of sync with them. The binding should read every attribute, control, status flag and callback count through the library's own published names. The point is that a change in the library is picked up by the binding, or fails at compile time, rather than producing wrong values at runtime.

Today the problem header declares an enum of QRVA_ATTR_* and QSLP_ATTR_* constants with literal numbers: ORIGINALROWS is 1124, ORIGINALCOLS is 1214, ORIGINALSETS is 1194, and so on. Every attribute query goes through those private names. In this file that covers addVariable, addConstraint, addOneIndicator and addOneSOS, which read the original column, row and set counts to find where the new objects land. Elsewhere the binding writes control 8035 and 12415 as bare numbers, tests SLP status with `& 1` and `& 0x20000000`, and sets the callback-kind counts to 18 and 36. None of these are checked against the library. If the library renumbers anything, the binding reads the wrong attribute and nothing fails.

The fix is to delete the private enum and use the library's own identifiers. Here that means QRVA_ORIGINALCOLS, QRVA_ORIGINALROWS and QRVA_ORIGINALSETS. Across the rest of the binding it means names such as QSLP_SLPROWS, QSLP_STATUS_CONSTRUCTED and QRVA_CALLBACK_KINDS. I considered a lighter option: keep the enum and just assign its entries from the header macros. That keeps an extra layer of indirection that serves no purpose, so I am removing the enum entirely. A bonus is that any leftover use of a QRVA_ATTR_* name will fail to compile rather than survive. Some names differ from the old ones: PROBNAMELENGTH becomes QRVA_PROBNAMEBUFFERSIZE. Probably the code that sizes the name buffer, which adds one on top, still needs a look to confirm the semantics match.

Every other translation unit that used the old enum has to switch over in the same change, or the build breaks. A test should confirm that the appended variables, constraints, indicators and SOS sets get the right indices on problems that already have content. It should also check that the problem name round-trips, and that objective value and status read correctly for LP, MIP and nonlinear models.